When another program holds the preference store at start-up, the start goes wrong in several ways. An unreadable store looks like an agreement that was never accepted, so the agreement shows again. The language quietly falls back to the default. A start meant for Kid Mode opens the ordinary main window, usable, with only a status line saying Kid Mode is waiting, so a child gets the way in that Kid Mode exists to keep closed. Start-up should wait for the store instead, say so, and then go where the store says.

Today the start-up window's doOpen asks modVaultmere::getPrefsData for UserAgreement2 with an empty default. A failed read is therefore indistinguishable from "never agreed", and frmAgreement is shown. The language is read the same way in modTessaro::eventAppOpen. The Kid Mode decision sits in frmMain::Event_Open, where runStartWanted().value_or(true) arms timKiosk even when the store cannot be read. timKiosk_Action then retries, writing MSG_KIDMODEWAIT into txtStatus, while the main window may already be shown and fully usable. App::Event_Open also calls doOpen a second time after the constructor has already run it through Event_Open. With a held store, that would mean waiting twice.

The root cause is that each of these reads turns "could not read" into a plausible value. So I want one place that reads everything the start needs from a single PrefsSnapshot: the agreement, the current user's chkRunStart through userValue, and the language if it was unreadable earlier. That place should report failure as a whole, returning nullopt instead of a guess. When the read fails, the start-up window does not proceed. It shows a small waiting window with a message key, either MSG_PREFSWAIT or MSG_KIDMODEWAIT, and a single-shot retry timer re-runs whichever step was pending: the agreement decision, or opening the main window. A successful read stops the timer and hides the waiting window. If the language could not be read at app open, eventAppOpen records that with a flag. The first good snapshot then loads the stored language through a shared App::loadLanguage, so captions don't stay in the fallback language.

I could keep the retry inside frmMain, but that is exactly what leaves the main window usable during the wait. Instead, the start-up sequence makes the Kid Mode decision, at the moment the main window is about to open. That also means the then-current user's switch is the one that counts. frmMain gets a static flag that its Event_Open consumes with std::exchange. When the flag is set, the window stays hidden and timKiosk starts Kid Mode after opening. runStartWanted goes away. timKiosk_Action just calls FullscreenStart. If that fails because the store was held again in between, it calls a hook instead of showing the window, and the start is handed back to the start-up window, which waits with MSG_KIDMODEWAIT.

There are edge cases. On a retry after Kid Mode failed, the main window already exists and its timer is spent. So the openMain step must look for the existing window rather than create it again. It then either shows it, if the user has since turned run-start off, or calls FullscreenStart directly. Once the store has said this start belongs to Kid Mode, later failed reads keep saying MSG_KIDMODEWAIT rather than falling back to the generic message. I also need an accessor that does not create the start-up window, so that frmMain's hook target can be found without building a second one. App::Event_Open should only create the window now, not call doOpen again.

Elsewhere, the title also reads the current user. When the store is held, the title shows no user, and it should name the user once the store reads again. That probably needs a caption retry in frmMain and a refresh when the window is shown. Whoever calls openMain after the agreement and launchFull, and whoever wires kidModeStartFailedHook to kidModeStartFailed, still needs a look.

Tests should hold the store with a real second process. One should check that a Kid Mode timer that cannot read the store leaves the main window hidden and fires the hook exactly once, with no message box waiting. Another should check that the title loses the user during the hold and names them again afterwards. For the start-up window itself, a held store should show the waiting window and never frmAgreement.